The viewer's status line gives the time, the frame size, the frame rate and the pipeline view, but nothing about what a 3D frame actually cost. That means objects culled, polygons drawn, back-facing or clipped, vertices clipping added, pixels filled and overdraw, and the time of each pipeline stage. I want these figures shown with the status line whenever a 3D frame is on screen. They should fit the narrowest strip, and nothing should be counted while the status is hidden.

Today ShowStatus clears the single status strip, strip_, and draws one label in its middle rows: the status text, with the view note added in some views. The header declares nothing that formats 3D figures, and the controls keep no second strip. The pipeline side is gaining a PipelineFigures record with counts, pixel totals and per-stage milliseconds, plus a switch for whether they are counted. Formatting those figures belongs here, next to StatusLineText and ViewStatusText. I'll make it a free function returning three strings, because that can be tested without any pixels. The first line holds the counts, the second the fills and overdraw, and the third the stage times. The times use %.2f, or %.1f from 10 on, with the leading 0 dropped, so every line stays within the narrowest strip's 52 characters at four-digit face counts.

For drawing, I'm adding topStrip_ beside strip_ and a static DrawStrip helper that writes two lines into one strip. When the frame drew 3D, the bottom strip carries the status line plus the counts, and the top strip carries the fills plus the stages. A picture frame keeps the single line. Both strips are resized together when the frame size changes. ToggleStatus has to call CountPipelineFigures with the new state, and when the status is turned off it also clears the top strip with SetTopStrip(nullptr). The test should pin the exact text of the three lines, including a sub-1 time that loses its 0 and a time over 10 that switches to tenths. It should also check each line's width against (ScreenWidth - 4) / 6, and that counting follows the toggle both on and off.